Loading an ONNX model's weights keeps the whole parsed file in memory until loading finishes, even though large weight tensors are copied out once and then meant to be released. Peak memory should drop as those large tensors are consumed, so big models can load within less RAM.

In OnnxWeights::bytes, once a tensor's raw_data has been checked against the expected size n and copied into out, the code calls clear_raw_data() when n is at least 4096. The intent is to drop the parsed copy of a large weight right away, since it is read only once. Clearing a std::string only resets its length and keeps the allocated capacity. So every large tensor's buffer stays allocated, and the memory the parsed file holds does not shrink until the load ends.

To actually give the storage back, I will swap the field with an empty temporary through mutable_raw_data(). The old buffer is freed when the temporary dies. shrink_to_fit is only a non-binding request, so the swap is the dependable choice. The 4096 threshold, the size check and the int32_data branch all stay as they are. Small tensors still keep their data. A test can check that raw_data is empty after a large read, though a memory measurement is the only real way to pin down the release.